The filesystem layer's hard-link call fails the wrong way. It returns -ENOSYS, but a caller written against the C library expects -1 with errno set to ENOSYS, which is how the library answers a call it does not provide. The layer also lacks two calls that some callers expect. One canonicalizes a path. The other fetches an access token, by path or by open descriptor. Both should exist and give well-defined results, so those callers link and behave predictably.

At present fdfs_link sets errno to ENOSYS and also returns -ENOSYS. That is a mix of two conventions. A caller that checks for -1 and then reads errno sees an odd value. I will have it return -1 and keep errno set. The header comment and the namespace test change with it. The test clears errno first, then checks both the -1 and that errno is ENOSYS.

Paths in this filesystem are already canonical, so realpath only copies the string. It returns -EINVAL for a NULL path, a NULL buffer or a size of 0. It returns -ENAMETOOLONG when the path plus its NUL does not fit, so a 4-byte path needs 5 bytes. Access tokens are not offered by the stream below. I still want both forms to report the cluster size, since that is all there is to tell, then set the token to 0 and return -EOPNOTSUPP. I put that in one shared helper so the two forms cannot drift apart. The path form needs a current context (otherwise -ENODEV) and resolves the path through __fetch_entry first. If the path is missing, its error comes back and the output values stay untouched. The descriptor form rejects a NULL fd with -EBADF. Tests should pin the realpath bounds and, for tokens, each result code and whether the cluster value is written.